When the token lock can't be taken, the APDU layer reports the same status as a failed exchange, so callers turn it into a device error. The result is that a removed lock set looks like broken hardware. Lock failure should come up as its own condition, CKR_CANT_LOCK, so frames can rejoin and retry instead of failing.

Two places in the transmit path hit a lock failure. In ExchangeAndHandOut, Exchange can return CKR_CANT_LOCK when it takes the token lock. In Transmit, the challenge path calls Lock() itself. Both currently return sw::kExchangeFailed, the 0xFFFF word that also means the exchange failed or fewer than 2 bytes came back. Callers map that word to CKR_DEVICE_ERROR, so the frame never sees CKR_CANT_LOCK. In both cases nothing has been sent to the token yet, so the outcome is distinct and worth its own word. I'll add sw::kLockFailed. In ExchangeAndHandOut I test for CKR_CANT_LOCK before the generic rv check. In Transmit, a failed Lock() returns the new word.

A new status word is the smallest fix that keeps the uint16_t return type. Threading a CK_RV through every caller would be much bigger. The cost is that every consumer of the word has to map it. That means StatusWordToRv's common table, RawStatusError, and places like SymTest, which currently falls through to CKR_KEY_FUNCTION_NOT_PERMITTED. Other callers still need a check. A test should drive a lock failure and expect CKR_CANT_LOCK, not CKR_DEVICE_ERROR.